The request comparison reports a spurious "number" difference when a request text contains "-0". Our parser reads it as an unsigned zero while the JSON library reads it as a signed integer. Same texts should compare equal, so this mismatch should be tolerated.

request_difference walks each key and checks that our parsed value matches the library's: type name, string text, boolean value, and for numbers both the double value and whether the number is unsigned. For "-0" the double values agree, since -0 equals 0. But the library reports an integer that is not unsigned, and our parser returns an unsigned_value, so the unsignedness check fires even though the texts are the same. The page's JSON.stringify never writes "-0", so this case is harmless in practice.

I could change our parser to treat "-0" as signed. But the unsigned reading is probably deliberate elsewhere. So I only relax the comparison: I detect a library integer that is not unsigned and whose int64 value is 0, and skip the unsignedness check for it. The value check stays. I need cstdint for std::int64_t. A test should check that "-0" compares equal while "-1" versus "1" still differs.